When another process holds the keychain, the pattern lock should not treat an unreadable keychain as a wrong pattern. A pattern drawn while the keychain is busy, whether right or wrong, should use no try and should not lead to a logout, and the lock should simply ask again. Setting a new pattern while the keychain is busy should fail without turning the pattern switch on, so no account is left with a lock that has no stored pattern. Once the keychain is free, the stored pattern should open the lock as usual. A test should pin this down.

The pattern lock tests cover the owner's side: when the lock shows, what right, new, skipped or forgotten patterns do, and how five misses log out with a toast. None of them covers the keychain being held by another process. The stored pattern lives in the keychain, and a read that only fails because the file is busy could look like a mismatch. Every drawn pattern would then be counted as wrong, and a hung process elsewhere could push the user out of their own account. On the storing side, a save that did not happen must not leave the pattern switch on.

So the rule I want is three-way. `AccountCoreDataHelper::verifyPassword` can return `PasswordCheck::unavailable`, alongside a match and a mismatch, and the lock treats unavailable as no attempt at all. It does not decrement the stored tries, does not change the hint, and does not open. `setCurrentPassword` returns false when the keychain is busy and leaves `kPatternSwitchKey` unset. I prefer this to retrying or waiting longer inside the lock. The keychain already has a wait limit, and the busy-store bookkeeping lets only the first call wait, so repeated draws stay cheap and fail at once while the file is held.

The test has to set up the busy state for real. It shortens the keychain's wait limit and resets `kit::BusyStores` to 50 ms, so the run stays quick. It saves a warm-up item so the keychain file exists before `testsupport::LockHolder` takes its sqlite lock on it. Under the hold, setting a pattern must fail and leave both `hasCurrentPassword` and the switch false. After the hold is released, the test stores the real pattern and presents the lock.

The important edge is drawing more wrong patterns than the miss limit allows: six wrong draws while held, then the right one. None of them may log out. `calls` must stay empty, the lock must still be shown, the stored tries must still read "5", and the hint must still be the plain draw prompt. The right pattern must not open the lock while the keychain is held either. Under the same hold, the test also checks `verifyPassword` directly for `unavailable` and checks that setting a different pattern fails. After the release, the stored pattern must still exist, and one right draw must close the lock and produce exactly `updateAccountInfo`.

Finally, the test puts back the saved wait limit and resets `BusyStores`, so later tests do not inherit the short limits. That cleanup only runs if the test reaches its end, since an earlier `ASSERT` would skip it; the fixture's teardown probably needs a look for that. The new includes are the busy-store header, the keychain header and the lock-holder support header. The keychain, object-store and start-up tests that use the same busy-store machinery are changing alongside this one.